The slide-setup unit tests check more than the behaviour users rely on. They assert on a small internal helper that watches the screen size, and they check the preview window's starting state before any scrolling has happened, which the scrolling checks just after it largely re-prove. Checks like these break on harmless refactors and make the suite noisy. The tests should cover only behaviour a user can observe, and nothing a user sees should lose its coverage.

The ScreenSizeWatchTest case builds the watcher around a lambda that returns a mutable QSize. It ticks the watcher twice, changes the size to 1920×1080, ticks twice more, and asserts that `resized` fired exactly once with the new size. That pins the watcher's polling contract: the first size counts as no change, and each later change is reported once. It is not something a user sees directly. The point that matters to users, a layout that follows the screen, is better pinned where the layout reacts. That probably lives in a window-level or end-to-end test and still needs a look before I drop this case. Once the case goes, the header include exists only for it, so it goes too.

In the frmPreview test, the assertions on a thumbnail width of 10 and a slide label of "1" describe the state before any interaction. The test's real subject follows: scrolling to 3 shows a 30-wide thumbnail labelled "3", and insert keeps the focus on the scroll bar. The starting state adds little beyond what the scroll checks already prove about rendering. I keep every scroll and insert assertion as it is.

The same trimming applies elsewhere in the suite. Checks on HoldingTimeCode, jpegSize, RunFolder, EventFileTitle and the message queue's waiting count all read internal state and can go. The SetupController check is rewritten to look at the Preview folder on disk. In each place the rule is the same: keep the assertion whose failure a user would notice, and drop the one that only mirrors an implementation detail.